The quote-server simulator ignores the program's information-text requests, so the info-text dialog can't be exercised against it. It should answer each request with the text of the item's entry for the requested date. The fuzz harness must cover this new reader too.

Today the simulator answers keep-alives, quote lists, the trading window's prices and single quotes, and the alarm quotes. The fuzz target feeds arbitrary input to each of those item-code readers before building a framed request, but nothing reads an information-text request yet. I'm putting the answering logic in one free function in info_items.h, AnswerInfoRequest(body, now), rather than behind a method on the lists object. That keeps it callable from QuoteServer::Dispatch under kInfoTextType, from the tests, and from the fuzzer without a server. The dispatch passes std::time(nullptr) as the current time. The fuzzer passes 0 so its runs don't depend on the clock.

Edge cases: a request shorter than a full header gets an empty string, so Dispatch sends nothing. A date with no entry gets a reply whose text is empty. The test should check that InfoItemsOf gives three entries in date order. It should check that a request for the middle entry's date comes back under the kInfoPageKLine tag, and that ReadInfoText on the reply gives that entry's text, including "\r\n". It should also cover the empty-text and short-request cases. In the fuzzer, one more call on the raw text next to the other readers is enough.